HistoryStore carries two read paths, loadAll and loadCells, and a callback-based helper that exists only to serve both. The flat-cells path is a special case for the grid. I want one way to read the stored history, with the test and benchmark describing that one way.

Today loadAll and loadCells both go through readStored, which takes two std::function callbacks: one to reserve space from max(rowid) and one to receive each row's field array. loadCells pushes every field into one flat vector of QString so the grid can take it through setCells. That indirection costs a std::function call per row and keeps a second public entry point. I'll drop loadCells and readStored and fold the query loop straight into loadAll. It reserves on out directly, emplaces a SessionRecord per row and fills each field from texts.add(columnText(...)). The clamp to kMaxReserve and the fail(what) on a bad statement or a non-DONE step stay as they are.

Callers of loadCells need a look. The grouping test now loads records, converts each with toRow, and feeds grid.setRows. Its comment should stop claiming this is how the program loads the grid, and the benchmark header comment likewise. The test should still pin that the grid built from stored rows agrees with readHistory's statistics on the random history.